Several tests each rewrite the line ends of a file by hand before feeding it to a reader, and each copy does it a little differently. The VSNET import test strips every newline from a CRLF star file to get CR-only. These copies should share one test helper, so every test builds old-style line ends the same proven way.

Today OldLineEndsAndTrailingBlanks builds a star file with StarFileWith, which evidently ends its lines in CRLF. It then copies it character by character, dropping each '\n' so that only '\r' remains, and appends "   \r\x1a" before writing CYGRS.STV. The star file, AFOEV, sun file and end-to-end tests each carry their own version of this loop. Some drop '\r' and map '\n' to a chosen line end, one only maps '\n', and others only drop a character. That duplication is how the variants drift.

I am moving to one shared helper in the test support code that takes the text and the wanted line end. The VSNET test calls it with "\r" and keeps the blanks and end-of-file tail appended as before. The helper has to turn CRLF input into a lone CR. If it drops '\r' and maps '\n' to the requested end, as the star and sun copies did, that works. Then I can also mark the local star string const. The test's expectations stay as they are: two lines read, nothing left unloaded, the estimate taken and none dated 0. So it should still pin that a CR-only file with trailing blanks and the DOS mark loads whole.